The transaction-ID window still does its own setup: it opens the shared connection itself, wraps every handler by hand with the error path and Exit button, wires its own Exit button, and uses window-local captions and titles such as "Message" and "Info". The other cycle and report windows are moving to common behaviour and common wording, so this window now differs in how it connects, reports errors and words its dialogs. It should behave like its sibling cycle windows, with data writes clearly marked, and show the same shared captions and messages.

Today FrmTransactionID derives directly from Form and keeps its own session_. Its onLoad runs loadDay, which sets the date picker to today's local date. It then calls openSharedConnection with session_, sql_ and ctl::kExit. Only if that succeeds does it run fillFiles(true) through app::runHandler, and finally it disables OK. The picker's onChange and the write in ok() each build their own ErrorPath naming sql_ and ctl::kExit. The Exit button is a plain close(). Captions and titles are local: kTransactionIdCaption, kNoFiles and kNoFilesTitle, and literal "Message" and "Info".

That is the same setup FrmMapped repeats with its own run() helper and its ConnectMaster-and-rebind step. The cycle windows are getting a shared base, CycleWindow, which takes the session, the dialogs and a DayAccess mode. The base owns the connection, the handler wrapper (run) and the Exit button (addExit). It calls a loaded() hook once the window is ready. So I change this window to derive from CycleWindow with DayAccess::Writes, because it writes identifiers for a day. I drop HandlerErrors.h and SharedConnection.h, and I take app::kTransactionDayCaption as the caption. I could keep the window's own runHandler calls and only swap strings, but then connection handling would stay split across windows, and that split is the actual problem.

Order matters once loading moves into the base. day() dereferences the picker's optional date, so I set picker.date from dialogs.now() in the constructor rather than at load time. Then anything the base does before loaded(), and any early onChange, still sees a date. OK is disabled in the constructor as well, so it is never clickable before the file list exists or when the connection fails. I probably also want to check that the base skips loaded() when connecting fails, as the old openSharedConnection guard did. In loaded() I keep the final disable of OK after fillFiles(true), with a short comment: the button becomes usable only once the person leaves the file list. fillFiles has an early-return path, and I don't want OK to depend on which path it took.

The write in ok() goes through run with {.writes = true} so the base knows this handler changes data. The onChange refill uses plain run. addExit(false) differs from FrmMapped's addExit(). FrmMapped used to route Exit through its own exit() rather than close(), so the argument probably selects the plain-close behaviour this window had. I need to confirm what the flag means in the base before relying on it.

Wording moves to the shared headers Messages.h and Titles.h. The empty-day notice in fillFiles becomes app::kNoTransactionsForDay with app::kExportNicDataTitle. The "Message" and "Info" titles become app::kMessageTitle and app::kInfoTitle. The window-specific texts kNoFileNumber, kTooShort, kNotListed and kConfirm stay as they are. The old local caption and the no-files constants probably become unused. The header needs the new base, a loaded() override, and no session_ or loadDay. The free function recordIdentifierAsOperator takes the window by reference and should be checked against the new constructor.

Tests should pin down several things. A freshly built window shows today's date and has OK disabled before and after load. A day with no files gives the shared message under the shared title, and focus returns to the picker only when not loading. A failing connection never reaches fillFiles. A confirmed identifier is written through a handler flagged as a write, clears the ID box, and refreshes the file list.